The feedback form and the export dialog each hand a background thread's result back to the GUI in their own ad-hoc way. The feedback form shares an atomic flag and reads it when the thread finishes. The export dialog stores the outcome and then queues a separate call that must take it again, which leaves a "no outcome" case to handle. Each dialog should get its worker's result straight to its handler, on the GUI thread, in the same way. This must still hold when the window is closed or destroyed while the work is running.

Today BitBtn1Click in the feedback form makes a shared std::atomic<bool>. The QThread::create lambda stores SendFeedback's result into it with release ordering. A second connection on QThread::finished, with this as context, loads it with acquire ordering and calls finishSending. The atomic exists only because the finished signal's hand-over happens inside Qt, out of ThreadSanitizer's sight. That makes the value and its notification two separate things kept in step by hand. TFormExport repeats the pattern: it puts the outcome, queues exportEnded through invokeMethod, and exportEnded has to take an optional and cope with it being empty. I want one member object that owns both halves. It is built from the window and a callback, finishSending for the feedback form and exportEnded taking the Outcome for the export dialog. The worker copies it and calls post with the value, and the value arrives as the callback's argument on the GUI thread.

The worker lambda then captures only the host, fields, timeout and that copy, nothing of the window. The copy probably has to stay usable, and drop the value, if the form is destroyed first. With that, the finished-to-finishSending connection and the atomic and memory includes can go. The deleteLater connection on the thread stays. exportEnded loses its empty-outcome branch but still joins the worker and honours m_closed. A test should pin down three things. The delivered flag must reach finishSending unchanged. Destroying the form mid-send must neither crash nor call back. The run must be clean under ThreadSanitizer.